The VST3 host check carries its own hand-written list of the 21 parameter names and normalised defaults, and the defaults are worked out by hand with skew formulas. That list can drift from the plugin whenever a parameter is added, renamed or re-ranged. The test would then fail for the wrong reason, or pass while checking stale expectations. The test should check the hosted plugin against the same single parameter definition the plugin is built from. Names and defaults should then have one source, and the host test should follow it automatically.

Today the hosted-plugin test keeps an array of HostedParameter entries, each a name and a normalised default in host order. Some entries are plain fractions such as 1.0f / 3.0f for Engine and 30.0f / 70.0f for Bleed Path Length. Others repeat the skew mapping by hand, for example std::pow (4000.0f / 11000.0f, 0.35f) for Cymbal Protect. The test asserts exactly 21 parameters and compares each hosted parameter's name, default and current value against that array. Every range or skew tweak in the plugin therefore has to be copied here by hand. The array is a second copy of the parameter layout.

I want the test to read from brivet::parameterTable in Parameters.h. Each entry there gives a name and can produce its normalised default through normalisedDefault(). The count check becomes params.size() against the table size, cast to int. The loop takes the spec at each index and uses spec.name in SCOPED_TRACE and in the name comparison, and spec.normalisedDefault() for the default and current value within 1.0e-4f. The bypass check against params[0] stays as is. The table now also decides the count, so the test name's "TwentyOne" is just a label. It is still worth checking that the table still has 21 entries.

I could keep the hard-coded array and add a separate cross-check against the table. That keeps two lists, which is the problem itself. I could also ask the processor for its own defaults, but that would compare the hosted plugin against itself through a different path and tell me little. The shared table is the declared source of truth, and the plugin presumably builds its layout from it. Comparing the VST3-wrapped instance against it still checks the host-facing order, names and normalisation. One thing to confirm is that normalisedDefault() applies the same range conversion JUCE uses. If it reimplements the skew, a mistake there could match a matching mistake in the layout. I should glance at how the layout is built from the table.

Other pieces move in the same direction. The preset tests now include ParameterValues.h instead of PluginProcessor.h. ReferenceDebleed and SpectralDebleed gain static_asserts against a ReferenceModelEngine concept. The test target needs Parameters.h on its include path. The test must pin down index order, since host order matters, and must compare both getDefaultValue and getValue, so a freshly loaded instance starts at its defaults.